The solver follows one fixed order for its tie-breaks. When that order leads to a dead end, nothing else gets tried. I want to be able to run the tree building and the walk with a different but reproducible ordering on each attempt, so that a failed attempt can be retried another way. Variant zero must behave exactly as today.

Today the tree grower and the walker make their choices in plain index order. MostConstrainedTile keeps the first cell with the lowest count. CheapestFirst stable-sorts on cost and then direction, so equal costs stay in direction order. Visit always starts at direction 0. Because of this, every attempt on a board makes the same choices. I want one small inline hash in this shared header that takes a variant number and a value and gives a tie-break key. Each caller can then add the key to its ranking: a tuple in CheapestFirst, a pair in MostConstrainedTile, and a starting direction in Visit.

Variant 0 must return 0 so that today's order holds exactly. The mixing must be deterministic, not random, so that runs repeat. A simple integer mix is enough, since the only need is for orders to differ between variants. The constructors need a variant parameter, and their callers still need a look to pass it through. Tests should pin down that TieBreak(0, x) is 0, that the results are stable, and that a nonzero variant changes at least some orders.